The interpreter's statement handling and the declaration parser each carry their own copy of the rules for what a name looks like. Statement handling also checks for a bracketed block by hand. Copies like these drift apart. I want one shared definition of a name, and the existing bracket helpers reused, with no change in behaviour.

Right now `Interpreter::ExecuteStatement` checks for a block by looking for size of at least 2 with '[' at the front and ']' at the back, then strips them. It then checks `IsNameStart` on the first character and loops over `IsNameCharacter` to find where the name ends. `ParseDeclaration` repeats that same name loop almost word for word. I'll add a small scanner helper next to `IsNameStart` and `IsNameCharacter`. It returns the end of a name at p, or p itself when no name starts there. Both callers then treat "end equals begin" as the error, with their existing messages. The helper checks p against end before it dereferences, so it also works on empty input. In `ExecuteStatement` the empty check still comes after the bracket check, so ordering is unchanged. For the block test I'll use `IsBracketed` and `Inside` from ordo/arguments.h. They probably encode the same rule, but I still need to confirm they require at least two characters.

In the same spirit, `ParseHexDigits` duplicates `ReadHex`. Calling `ReadHex` with an unbounded digit count keeps the old behaviour, where older digits shift out at the top. Tests should cover several cases. A bracketed statement should run as a block, and "[]" should be an empty block. A leading digit should still raise "Invalid intruction". Names containing '.', '-' and '_' should assign correctly. An invalid declaration name should still raise "Invalid variable name".